Two fluorescence thread tests each carry the same inline loop that pushes twenty frames the vote cannot sort, alternating dark and lit, and then waits for the thread to go idle. This copy-paste hides what the step is for: it brings the thread to the point where the status byte starts typing frames. The duplication should go away. The setup step should read as a single, named precondition with its purpose stated once, and both tests should keep checking exactly what they check today.

In the fixture, TwentyUntypedFramesHandTheDecisionToTheStatusByte and FrameErrorsOfTheFluorescenceThread both run feedPairs(2, 100, 600). Each then loops ten times, pushing unvoted(111, kDark) followed by unvoted(999, kLit), and asserts waitIdle. Only the first test explains why, in a comment saying the first twenty untyped frames are left alone. The second has the bare loop. On the thread side, the frame loops are being folded into a shared frameLoop, with frameStep still doing the per-frame work of the fluorescence thread. Since the behaviour under test stays the same, this is a good time to tidy the test side too.

I'll add a fixture helper, untilTheStatusDecides, next to feed and feedPairs. It pushes the same ten dark/lit pairs and asserts waitIdle, and I'll move the comment onto it. I could have called feed with a built vector, but that means building twenty frames inline for no benefit. The helper follows the pattern the other fixture methods already use: it pushes directly through rig_.access and then waits. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches what feed already does, so a timeout in waitIdle still records a fatal failure.

Neither test should change in meaning. The first still expects pulse 600 and back 100 at kProbe after the twenty frames, and then exercises the status byte. The second still feeds a high frame darker than the low one and expects kLowBrighter in calledBy. If both pass unchanged, the helper reproduces the old sequence exactly, in the same order and with the same values.